When an editable drop-down laid over a narrow grid cell holds text longer than the cell, the text shows its end rather than its first characters, and the popup is cut to the cell's width, so items are hard to read. The text should always show from its first character, and the popup should show whole items. The cell's width must stay unchanged.

Right now OverlayDropDown is a plain editable QComboBox. setText sets the current index and the edit text, and keepTextOverListChanges saves the text and puts it back when the model changes. None of this fixes where the line edit scrolls. When a long item lands in a 60-pixel-wide field, the cursor ends up at the end, so the field shows the tail of the text. The popup inherits the combo's width. I don't want to widen the drop-down, because the grid owns the cell's geometry. Instead I'll use the shared helpers in ListFit. KeepTextsFromStart goes in the constructor so that texts arriving by index change or arrow key are shown from the start. setText gets an explicit ShowFromStart, because setting the same text again probably emits nothing. A showPopup override calls FitPopupToItems before the base popup opens. ListBox and the DTMF group-call combo are instead kept wide enough for their items, and also show their texts from the start.

Putting the cursor at the start changes how editing behaves. The existing test that types and then presses Backspace must switch to Delete, because after the text is put back the cursor sits before the first character. The new test should run each way of arriving at a text: setText, setText twice, setListIndex, the arrow key, and typed text put back. It should check that the shown text starts at its beginning, that the popup shows items whole, and that the width is still 60.